When a new command begins, pipelines whose answers were already read but never waited for are still kept around. They can linger, for example across a lost connection and a redo, and get mixed up with later commands. Each new command should start clean of them.

Today begin_command runs settle_pipelines(), then settle_sent() and reset_command_data(), and then hands out the tag. settle_pipelines() reads the answers of every pipeline still in flight and keeps them for their wait. But an entry in ahead_ whose answers have been read stays in ahead_ until someone waits for it, and ahead_ is documented as "pipelines in flight". That description is no longer accurate. If the wait never comes, the stale entry probably carries over into the next command.

I plan to add a step, drop_ahead(), to begin_command right after the settling. It clears out the ahead entries that nothing will wait for any more. I will also reword ahead_'s comment to "pipelines not waited for yet", since settled entries legitimately remain there until their wait.

Before writing drop_ahead(), I need to check exactly which entries a later wait can still claim, so I do not drop answers a caller still expects. A test should cut the connection mid-deletion and confirm that the redone sequence runs on the new connection.